Window texts such as titles, checkbox labels, the OK button and menu entries are baked into the skin pictures or drawn ad hoc. They cannot be translated, screen readers cannot reach them, and a test cannot check that each fits its space. Windows should paint these texts themselves, optionally expose them to screen readers, and report every caption they carry.

SkinWindow's paintEvent fills the client area with color_ where the background doesn't cover it, draws background_ at (0, 0), then canvasImage_. Text is either part of the background picture or drawn by hand into strips, as CalendarExportStrip did. I want the window to keep two lists. Captions it paints over the background go in paintedCaptions_, drawn after the background and before the canvas, so FormPaint drawing on the canvas still lands on top. Every caption goes in captions_, including ones a caller bakes into a control's picture with WithCaptions. Those ones are only listed through ListCaption, with their room translated into the window's pixels, so they aren't painted twice.

AddCaption calls update() because its caption is painted; ListCaption does not, since the window draws nothing for it. When an accessible name is given, AddCaption passes room and text to ExposeText. A test should read Captions() and check that each text fits its room. It should also check that painted captions sit under the canvas.